The table-restructuring code has drifted from the formatting the rest of the project now follows. Constructor initialiser lists, long expressions that call fromStored, dbase::Table::create and dbase::ByteRangeLock::acquire, and the TablaError message built in construyeNueva are wrapped and indented in an older style. Running the formatter over the file therefore produces noise that hides real edits in review. I want this file reformatted to the agreed style, alongside the other sources being brought in line, with no change at all to what the code does.

The code here restructures an old dBASE table into a newly registered layout. Rutas holds the paths involved: the table, its index, a ".actualizando" working folder and a ".anterior" set-aside copy. filaNueva converts each old record. construyeNueva creates the new table in the working folder and appends every converted row, turning any failure into a TablaError that names the record number. ActualizaEstructuraTabla takes an exclusive table lock before doing any of that. All of this behaves as intended. The only problem is layout: the file does not match the style the formatter now produces, so any later edit would drag unrelated whitespace churn into review.

What I need to match can be read from the sibling sources being reformatted at the same time. Constructor initialisers sit eight spaces in, not four, and TFFichaConfiguracion gets the same treatment. A call that overflows the column limit breaks after the assignment's '=' when the whole call then fits on the next line. That is how the fromStored conversion in filaNueva and the dbase::Table::create call in construyeNueva come out. When it does not fit, the break goes after the opening parenthesis and the arguments are packed on continuation lines, which is what happens to the ByteRangeLock::acquire call. A chained QStringLiteral(...).arg(...) passed as an argument goes on its own line, with the .arg calls indented beneath it, rather than hanging off the column of the opening parenthesis. Elsewhere, includes end up sorted case-sensitively, function braces go on their own line, and one-line loop bodies are split. None of those last three apply to the hunks in this file.

I run the project's formatter over the file instead of adjusting lines by hand. Hand edits would only drift again, and the value of this work is that the next run of the tool is a no-op. I am not rewording any message or renaming anything while I am in here. Mixing such edits into a whitespace-only change would make it harder to verify.

The edge cases are about being sure nothing semantic moves. The TablaError text "el registro %1 no cabe en la nueva estructura: %2" must keep its two .arg calls in the same order, so the record number still fills %1 and e.what() fills %2. The lock call must keep the same arguments: file descriptor, LockScheme::table(), Kind::Exclusive, the default lockTimeout, the path and "the table". The try/catch around construyeNueva stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests still have to build and pass. The CreaTablaTest case, where a row that does not fit leaves the old table byte-for-byte intact, covers the conversion path and checks that a TablaError is thrown, but not its text. A formatter check in a dry-run mode would pin the result down, but whether the build already runs one still needs a look.